A form shown over another, and a message box raised from a form, currently appear as independent top-level windows. They can fall behind the window that opened them, and a modal form does not block that window. They should stay above their owner, and modal ones should block it. Each should appear where the runtime placed it, with title-bar buttons that match its border.

Right now FormWindow::Show takes no arguments. It presents the form and shows, raises and activates it, so Qt treats every form as an unrelated Qt::Window. The backend's ShowWindow ignores the modal flag, and message boxes are opened with no parent. Nothing tells the window manager which window a new one belongs to. To fix this I want Show to take modal and an owner QWidget, which may be null, and I'll record whether the window is owned in a new owned_ member.

An owned window gets Qt::Dialog flags instead of Qt::Window, so ApplyFrame has to read owned_. Present can no longer skip ApplyFrame when the border and control box are unchanged. Show also applies the frame again after setting owned_.

I won't make the owner a Qt parent, because the owner can be destroyed first. Instead I set the transient parent on the QWindow handle, and I set WindowModal only when the window is modal and has an owner. A null owner leaves the window NonModal.

The runtime interface will take a const Form* owner, and MessageBoxRequest will carry one too. A test should pin down that the window's owner is recorded, that it appears at the position set in Form_Activate, and that a box raised from a modal form is owned by that form.